When the user's Windows high contrast theme is on, the skin still paints its own colours and frames. It ignores the colours the user chose for readability. The skin should step aside in high contrast and let the system draw everything. It should also follow the theme when it is switched on or off while the program is running.

At the moment, AttachSkinEx reads the skin, swaps in the new look, and enumerates the thread's windows with SkinTopLevel so they pick it up. Nothing ever asks whether high contrast is on. So every subclassed window keeps painting skin colours, and every frame keeps DWM non-client rendering disabled. The fix is to read the setting at attach into a process-wide flag before the windows are walked. That way Apply, the list colours and the frame-rendering choice already see the right value on the first pass.

The same walk is needed again when a frame gets WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So I am pulling the EnumThreadWindows call out into a shared ReapplyToThreadWindows rather than copying it. Once the new look is in place, the old look is still freed after the walk, as before.

A test should check two things. First, attaching while high contrast is on leaves lists in the system colours and frames in style-based rendering. Second, toggling the theme afterwards reapplies to every window of the thread.